Command lines that the program builds can't carry every path as one argument. A path with a quote in it breaks apart, and so does a folder path ending in a backslash. Splitting a command line also treats backslashes differently from how a Windows program splits its own. We need each path to reach the tool whole, and splitting to follow the C runtime's rule.

Today SplitCommandLine only knows two things. Blanks and TABs separate words outside quotes, and a double quote toggles grouping. A backslash is always a plain character. So a word cannot contain a literal quote, and splitting disagrees with how a Windows child reads its own command line, where backslashes matter before a quote. On the building side there is no function that quotes a word by that rule. A folder path like "C:\A B\" wrapped in quotes would have its final backslash escape the closing quote.

I'll make the splitter count a run of backslashes. If the run is followed by a quote, it yields n/2 backslashes. An odd count makes the quote literal and consumes it. An even count leaves the quote to toggle grouping on the next iteration. A run not followed by a quote is kept verbatim, so ordinary paths like C:\TMP\X.CAB are unchanged.

QuoteArgument is the inverse. It always wraps the word in quotes. It doubles the backslashes before a quote and adds one more to escape the quote itself. It doubles the backslashes before the closing quote. It keeps other backslashes as they are.

Tests should round-trip an awkward set of words through both functions: embedded quotes, a trailing backslash, runs of backslashes, and the empty word. They should also pin the 2n and 2n+1 corner cases, and check that a child receives each quoted path as one argument.